Linking mentions and image addresses is slow on long text. Every "@" runs a full regular-expression match, and so does every "http" start, even though most of those starts cannot match at all. Comment threads with many addresses, or with many plain ASCII "@name" mentions, pay this cost again and again. Both passes should be much cheaper in the common cases. The output must not change: GetMention, LinkMentions and LinkImages must find exactly the same mentions and images as today, including for Han names, the 32-character name limit, and odd bytes that follow a name.

Today LinkMentions and GetMention find each "@" and call the mention pattern anchored at that spot, with the input capped at kMaxMentionBytes. LinkImages works the same way. At each scheme start it measures the run of IsImageAddressByte bytes and runs an anchored match that ends at that run. The regex is the only judge in both places, and nothing filters the starts before the match runs. In practice most mentions are ASCII names, and most "http" runs are not images. RE2 setup and matching on each of these is the cost I want to cut.

For images I will add a cheap substring check before the match. If the run contains none of ".jpg", ".jpe", ".gif" or ".png", it cannot be an image, and I skip to the end of the run just as a failed match does now. ".jpe" also covers ".jpeg". The check is only correct if the image pattern really requires one of these endings with this exact case. I still need to read the pattern to confirm that. If it is case-insensitive or allows other extensions, the filter has to grow to match.

For mentions, the pattern is `\B@([a-zA-Z0-9\p{Han}]{1,32})\s?`. I do not want to copy the Han class by hand, because \p{Han} depends on Unicode tables. So I handle only the cases I can prove, and everything else still goes to the regex. First, \B before "@" fails when the previous byte is a word byte, meaning an ASCII letter, a digit or "_". Next I scan up to 32 ASCII letters and digits. If I reach 32, the greedy repeat stops there no matter what follows, so the match is settled. If the name is not empty and the next byte is ASCII or the end of the text, no Han character can extend it, so that is settled too. An empty name followed by ASCII cannot match. In all of these settled cases, the optional \s consumes one following blank, which I check with IsPatternSpace. Only when a non-ASCII byte follows do I fall back to the anchored regex, with the same limit as now. The `input` pieces in both callers go away, because the helper builds its own.

The edge cases are where a fast path quietly drifts from the regex. One is a Han character after an ASCII prefix, like "@a张", which must reach the pattern. Another is Han right after "@". Stray high bytes such as "\xff" and "é" must fall back and behave as the pattern does. Further cases are "_@a" and "x@a" for \B, and "@@a", where the second "@" follows a non-word byte. A 32-character name followed by Han or by more letters must stop at 32 without falling back. Tab, CR and LF must each count as one blank. I should check that IsPatternSpace agrees exactly with RE2's \s.

GetMention advances its search by match[0].size(). The blank byte therefore has to be part of match[0] exactly as the regex would include it, or later mentions could shift.

The test should compare GetMention with a plain left-to-right unanchored search using the same pattern, keeping names in order and without duplicates. It should run over a list of tricky strings: the Han mixes, long runs, high bytes, brackets around mentions, "@a\r\n@b", "@1@2", "张@三", a lone "@" and a trailing "a@". The existing cases stay as they are. An image case where the address has no listed ending, next to one that does, would pin down the prefilter.